Clients of the simulated audio device cannot find out when the device actually signalled each half of the buffer. All they get is the event itself. Anything that needs to line samples up with wall time has to guess: latency estimation, A/V sync, drift checks. I want the daemon to publish, for every plugged device, a per-stream record of the CLOCK_MONOTONIC time of each signalled half, with its tick number. It should be readable by other processes, as a file under the runtime directory. It should exist only while the device is plugged, reset its ticks on each stream start, and be covered by tests.

Today the device's clock loop runs streamTick for each period. When events are on, it signals the half's event, bumps halvesSignalled_ and adds the lateness against the deadline to latency_. That lateness is measured with a fresh monotonicNs() call after the signal. No per-half timestamp survives, so a client only learns that a half was signalled, not when. I want the daemon to take one monotonicNs() right before signalEvent and use it for two things: the published record and the latency sample. The published time is then the moment just before the event, so a client that woke on the event always sees a signalNs at or before its own clock read.

The record lives in a file per device under the runtime dir, named by the stream-clock prefix plus the serial, mode 0600. Its layout comes from wire/stream_clock.h: magic, version, ring size, a stream counter, a signalled count, the current half, and a ring of tick/time entries. A shared file fits better than another ioctl or a control query. Readers need it cheaply and continuously, and mapping it read-only means they never round-trip through the daemon. The test side gets a Control::mapStreamClock that returns a mapping. It takes snapshots from an index and throws ControlError when the device or file is missing.

Stream numbering is a design point. The clock loop calls signal_.restartStream() whenever it restarts, and only when a stream is active do I begin a new stream in the record, so ticks start again at 0. A buffer-size change while streaming restarts the loop, so it counts as a new stream. That matches what the tick numbers mean. Non-stream 10 ms blocks must not bump the counter.

Lifetime needs care in the daemon. The file has to go away on unplug, on unplugAll, and when a device leaves the bus for a firmware upgrade. A rebooted device comes back as a new Device with a fresh record, stream 0. Removal happens under devicesMutex_ before detach, and Device::removeStreamClock takes the device mutex. A mapping made earlier must stay readable after unlink, which mmap gives us for free. A killed daemon leaves files behind. So Daemon::open, once it knows it owns the directory, deletes every stream-clock file there, since those devices no longer exist.

Edge cases I want pinned down. Entries are strictly increasing in tick and time. When ticksLate is zero, ticks are exactly 0..n-1. The clock never runs fast: the average spacing stays above 0.9 of frames/48000. The signalled count matches the device's halvesSignalled in the control JSON. The half field matches the parity of the last tick. Reading from signalled-5 returns exactly the last five entries.

The tests cover three things. One: a first stream on a 32-frame buffer, with timing bounds around the first event. Two: repeated starts giving streams 1, 2, 3 with signal times moving forward, then a switch to 64 frames mid-stream that yields stream 4. Three: the file's life: it exists with the right mode and size for two plugged devices, is removed on unplug, is gone during a 200 ms reboot, comes back fresh after it, survives a kill, and is cleared by the restarted daemon and by a clean stop.